When the learner's settings can't be written, for example because the settings folder is missing or read-only, the program says nothing. The lesson form still saves the speech speed and the current lesson, and the start page saves the interface language. The learner then finds at the next start that the lesson, speed or language were not remembered, with no explanation. A failed save should be reported once, in the learner's interface language, naming the file and saying what to check. Learning should go on as normal, and successful saves should stay silent.

Today the lesson form has a local saveSetting helper that passes the key to SettingsStore::SaveSetting under Module1::kApplication and Module1::kSection and discards any outcome. The start page has a matching settingValue helper for reads, and messageLanguage calls SettingsStore::GetSetting directly for "Language". So the key strings and application/section pair are spread over several files. No caller can learn whether a write reached disk. I still need to check what SettingsStore gives back on failure. I will put the learner's settings behind one small layer. It has a named read per setting (speed, lesson, agent, language), a save per setting that returns whether it succeeded, and a way to ask for the file's path. Every form then reads and writes the same way, and the message can name the file.

I could check the result and open a box at each call site, but Slider1_Change saves on every speed class change, and cmdEnd_Click saves two settings in a row. A box for each would pile up. So the reporting belongs in one shared function beside tellLearner. It stays quiet on success, tells the learner the first time a save fails, and keeps quiet after that until a save succeeds again, so a later failure is told again. It also writes a line to stderr with the path. The text needs a new file-problem kind with a translation for every interface language. In cmdEnd_Click I hold both results in separate variables before combining them, so a failed speed save does not skip the lesson save. One report covers both, and it comes before Unload so the box has a form to sit near. cmdNextLesson_Click and Start::chooseLanguage report their single save the same way. Form_Load, Start_cmdRecent_Click and messageLanguage switch to the new reads and should behave as before.

A test should pin down the told-once rule: two failures give one message, and failure, success, failure gives two. It should also check that both settings are still written when the first save in cmdEnd_Click fails.